The installer shortens BROLLO_HOME to "$HOME/.brollo" in its output whenever the path resolves to the default, even when it is spelled differently, for example "x/../.brollo". That hides what the user actually set. The installer should show "$HOME/.brollo" only for the default itself, with or without a trailing separator. Any other spelling should be shown exactly as given.

Right now `brollo_home_for_display` runs both the resolved home and the `$HOME/.brollo` fallback through `lexically_normal()` and then drops a trailing separator before comparing them. Normalising folds "x/.." away, so "$HOME/x/../.brollo" compares equal to the default and is shown as "$HOME/.brollo". The user then sees a path they never typed. I want the comparison to work component by component, with no normalising. "x/.." counts as two real components, so a different spelling is not the default and is printed as given via `lossy_utf8`. The one exception is a trailing separator: "a/b/" has an empty final filename, so it should still match "a/b". I'll keep that rule (no filename, has a parent, is not the root) as a small helper and drop `lexically_normal`. The condition keeps a bare root from turning into something else.

The test should set BROLLO_HOME below the fixture's home in three ways and check the PATH hint "(<shown>/bin) in your". Plain ".brollo" and ".brollo/" should show "$HOME/.brollo". "x/../.brollo" should show the full path as given, so the test needs "x" to exist on disk.